Opening a file through the cache makes a header request to check the server's version whenever the cache does not hold the whole file. For a file of a single segment this request is wasted: the first read fetches that segment anyway, and its answer already says which version came. Opening such a file should cost no extra request, and the open should still notice a changed file.

Today `open_version` opens the Cache for the link's version. If `Cache_holds_all` is false, it calls `Link_check` to get the server's current version. If that is a different file, it reopens the Cache once for it. The counters test shows the cost: after a known run of reads, the header count is three, the root's two entries plus the first open's check of a.bin. When the file is no larger than `cf->blksz`, I can instead read one byte at offset 0 through `Cache_read`. That fetches the only segment, which the reader needs anyway. If the read fails, I take the version from `Link_version`, on the reasoning that a changed file makes the read fail and leaves the new version on the link. That reasoning still needs a check. Larger files keep the header request, since fetching their first segment would not cover them.

A reopened Cache may again be stale, so I repeat the check. The loop is capped at three turns so a file that keeps changing is left to the reads. The test should expect two header requests, not three, and still one segment. The byte counts also shift. The open's fetch brings the file's bytes from the network, and the first read may take them from the download or from the data file. So I only pin that the network-side count is at least A_SIZE and that the two counts together equal twice A_SIZE.